A batch run needs firmer guarantees about what happens when a photo fails, and today nothing checks them. A photo that cannot be finished should be reported with its name and reason, and it should write nothing: an existing result stays byte for byte, and no temporary file is left behind. A logo that is missing or unreadable should fail the photo instead of passing it through unstamped. Running out of memory should fail that one photo with a clear message, not end the program. When several workers write two inputs to the same result name, the later input should win, as it does with one worker.

This test file already drives the batch command through `Batch`, which returns an exit code and the error text, and uses helpers such as `WriteBmp`, `RandomSurface`, `ReadBytes`, `WriteBytes` and `Path` over a temporary `folder`. `BadArgumentsAreNamedAndStopBeforeAnyFileIsTouched` covers bad arguments, and the parallel fixture checks that several workers give the same bytes as one. Nothing yet covers a photo that fails partway through its effects, where a careless write path could truncate the existing output or leave a temporary file behind. I'll pin that down, and where the runner does not meet it, the runner needs a look too.

For the failing photo I can provoke refusals without new machinery. A 1000 x 1 bitmap under "web" gives the "400 x 0" refusal. A `noyau` kernel of width 4 gives the error 0x80040519 with "Size must be an odd number". In both cases the existing `ancien.bmp` must keep its old bytes and the exit code must be 1. The logo effect gets two cases: a `--param` folder with no logo should give "Aucun logo", and a `logo.png` that is not an image should give the full message naming the photo and the logo path. That message also shows the photo's name prefix. Finally, the folder should still hold exactly two files. That catches any leftover temporary, and the `param` directory does not count because only files are listed.

Memory is harder to exhaust from a subprocess. A huge input would be slow and unreliable, and the test could not tell which allocation failed. So I call `batch::RunBatch` directly with a `BatchOptions` whose effects are test-only `CommandInfo` entries, and capture its output in a `QTextStream` over a string. One command caps the surface memory at `LiveSurfaceBytes()` through `SetSurfaceMemoryLimit` and then turns the photo with `Piv_Gche`, so the limit trips inside real code. If the turn throws, the command puts the previous limit back. The other command simply throws `std::bad_alloc`, which stands for an allocation that fails anywhere else. The two should end the same way: exit code 1, and the "Mémoire insuffisante : la photo n'a pas été modifiée. (erreur 0x7, " message exactly twice, once per input. If the runner does not yet turn both into that per-photo failure, it has to.

`jobs` has to be 1 in that test because the memory limit is global to the program. With two workers, one photo's limit would leak into the other and the count of messages would no longer be clear. After both runs the folder should still hold only the two inputs, which confirms that neither photo produced a result.

For the same-name case, the parallel fixture's first input is the large one and is probably named `a.bmp`. I add a small `autre/a.bmp` and write both into `sortie` with `-f bmp` and two workers. The large photo finishes last, yet the result must be the second input's bytes, because one worker would have written it last. If the runner writes results in completion order, it has to be changed to respect input order for colliding names.

The new test code needs `QFile`, `QTextStream` and `<new>`, plus the batch options and runner headers and the surface-memory header. Beyond the tests, any runner behaviour they expose still needs checking: atomic replacement of outputs, catching allocation failures per photo, and the ordering of writes.